The contact runner tests reach past runner behaviour. One test checks the exact "No vCard files were found." message and the "Mireo" caption shown when an import finds no cards. The file also pulls in platform locale and registry headers. The runner tests should cover only what runners decide (starting, logging, running state), so that changes to import wording or flow do not break them.

Right now ImportWithNoCardsShowsTheMessageInTheEngineMessageBox builds a CMireoEngine and scripts the import UI to return an empty folder with no paths. It expects ImportContacts to return kRunDone and exactly one message box with caption "Mireo" whose text starts with "No vCard files were found.". That pins the import step's user-facing text inside a suite whose other tests, such as AUserInterfaceWithoutAWizardCannotStart, are about whether a run can start and what gets logged. I'm taking that test out of this fixture. The empty-import message probably belongs with the vCard import tests. I still need to confirm a test there checks the message-box caption and text, so the behaviour keeps its coverage.

I'm also dropping the includes for platform/locale_info.h and platform/registry.h. Probably nothing left in this file uses them, but I need to check the fixture helpers before I rely on that. The recording message box include stays because m_box and the other tests may still need it. After this the suite should still compile, and the wizard-less start test should still see exactly one "the run could not start" log entry with the engine stopped.